For 32-bit word sums, the wide averaging plan gets no integer multiply-and-shift divisor, so those sums have only the double-precision division to use. Wherever such a multiplier is exact for every sum a 32-bit lane can hold, the plan should carry one.

ChooseWideDivisor picks kSum32 or kSum64 from WordSumsFit32. It sets checks_word_range_ when the sums fit 32 bits only for samples of samples_.bits, not for full 16-bit words. It then returns whether the double path is exact, tested up to count · UINT16_MAX. It never fills plan->divisor_ for the 32-bit case. The existing FindDivisor computes its own bound from LargestTotal(count), a total that fits 16-bit-lane or 31-bit sums, and word sums in a 32-bit lane are bigger. So I first make FindDivisor take the largest total as an argument. FindDivisor16 and FindDivisor32 then pass LargestTotal themselves.

I also add a word-level helper that adds the count/2 rounding term and allows totals and multipliers up to UINT32_MAX, with shifts 32 to 63. The largest word is (1 << bits) − 1 when the range is checked, otherwise UINT16_MAX. The helper's result can be ignored: the return value stays the double exactness test, so a count with no exact multiplier still works. Tests should check that the multiplier matches rounded division for every sum up to the bound, and that the return value does not change.